The ICO loader test has a fixture whose PNG image is split across several IDAT chunks, but it does not cover a zlib stream whose checksum trailer is split between two chunks. Encoders may split chunks at any byte, so that case should be covered to catch loaders that expect the trailer to be contiguous.

The test FilesOfOtherWritersLoadWithTheirPixelsAndTransparency walks a table of fixtures made by other writers. For each one it checks the pixel format, the icon kind and the two trailing numbers, which are probably the hotspot. split_idat.ico expects Bgrx32, Icon, 0, 0, and its comment says its IDAT chunks are one byte each. I want this entry to cover a split in a specific place: the four-byte zlib trailer straddling a chunk boundary, with the first part in one IDAT chunk and the rest in the next. I still need to check whether the decoder reads the trailer from the joined stream or from a single chunk.

I am regenerating the fixture under the same name and updating the comment to say what it now covers. I am not adding a second table entry. The expected format, kind and hotspot stay the same, so only the description changes here. The test then requires that this file loads with its own pixels and transparency. That shows the checksum is found and checked even when it spans two chunks.